The main window exposes all its internal state as public fields, and the shell tests read and write them directly. That includes the KLEN line list, which the worker thread appends to under a lock. The tests bypass that lock. I want the fields made private to the window, with tests keeping a narrow way to reach them that respects the lock.

Separately, a large final KLEN batch currently re-sends the "done" message after every slice. The read should finish with exactly one done message, sent after the last line is in.

The about box and caption texts should also be pinned.

Today the shell tests reach straight into TfrmMain. They call w.FLines.Add in a loop, assign FStartTime, FDocMax, FZMin and FHeaderLength, read FCancelRequest.load() and FLastShown, and call the public PostShow. The header says FLines is appended from the worker thread and that every use holds FLinesLock. The test that fills FLines takes no lock at all. It works only because nothing else is running, but it shows the problem: with the fields public, nothing stops a caller from breaking the locking rule.

I am moving the fields and PostShow into the private part of TfrmMain. The tests then reach them through one friend, TfrmMainTestAccess, declared in the window's header. Each test file gets a small Inside(w) helper from tests/shell/MainWindowTestAccess.h. Inside(w).FDocMax() returns a reference, so the assignments stay as they are. Inside(w).AddLine replaces the raw FLines.Add and takes the line list's lock. Inside(w).PostShow stays available to the ordering test.

I considered making each test class a friend, but there are several test files, including the sim-driven ones that check FFDSerial, FModemVersion, FKlenCount and the document and Z limits, and use FDComm to install a time-lapse clock. One access struct keeps the window's header down to a single friend line. It also puts the locking rule in one place. The components, the memo writer and the handlers stay public, because the tests drive the window through them.

The bigger behavioural change is in how a large final batch reaches the memo. Now WriterDone hands over what it can, and the done message is posted again after each slice's show request. The current test therefore expects more than one done and checks that the status is not final at the last of them. I am giving every KLEN line the same path instead. The writer's handlers hand the journal lines over, slices enter FLines one per WM_KLEN_LINES message, each slice is followed by its show request, and WM_KLEN_DONE is posted once, behind the last slice. That removes the special re-entrant done handling that TakeJournalLines implied. Completion becomes a single event whose state can be checked.

The test has to pin this down exactly. The event filter now records every event type. It counts WM_KLEN_LINES as slices, and requires more than one slice. It requires exactly one done. At that done, it requires that LineCount already equals the full line count and that the status bar does not yet carry the final count. The filter sees the event before the window handles it, so the status there must still lack the four-space separator before the elapsed time. Afterwards the status must start with the full line count, FLastShown must be the last index, and the memo must hold every line once and in order. The comment in the smaller ordering test also changes, since the show request and done message it queues now stand for the normal path rather than for what completion does.

Finally, kProductName and kMainCaption are leaving the window's header, probably for ShellStyle. That move could silently change the product texts, so I am pinning the about box's module name and authorship labels and the full window caption in the tests.